The reliability tests, including the audio-flood memory test, all lean on one catch-all support header. It bundles the fake host, the sample loading, the process-memory probe and the helper path together. On top of that, the tests spell protocol message types such as "ready" and "stopped" as bare strings. I want each test to include only the support pieces it uses and to name message types through the shared protocol definitions. That way a rename in the protocol is caught at compile time and does not silently break the tests.

Right now the flood test gets everything from one bundled header. That covers FakeHost, the clip() loader, librivoxTranscripts(), peakResidentKiB() and kHelper. It waits on the helper with the literal strings "ready" and "stopped". The same pattern shows up in the other fault-injection tests and in the memcheck test, so I am splitting the bundle along the existing support lines. The fake host comes from support/fake_host.h. Sample loading comes from support/speech_samples.h, where the loader is called librivoxSamples. The memory probe comes from support/process_memory.h. The protocol names come from hostlink/protocol.h. kHelper moves into each test file as a local constant built from OLVEK_HELPER_PATH, rather than living in a shared header. Only the files that actually launch the real helper need it, and it is just one line.

I could keep the bundled header and have it forward to the new ones. That would leave the hidden coupling in place, so I am dropping it everywhere instead. I still need to check that every test that used it, and the build files, stop referring to it. I also need to confirm that librivoxTranscripts and peakResidentKiB are declared in the headers I now include. Swapping the literals for protocol::kReady and protocol::kStopped does not change behaviour as long as those constants hold the same text, which I should verify. The flood test's loop, its limits and its memory assertion stay as they are. Passing the test suite is the check here, because no behaviour is meant to change.